The command-line tool compares two parameter strings, or with --request two whole requests, but it has no way to compare two recordings of a flow (HAR files, Burp Suite items files, Charles sessions) request by request, as the window can. Users who capture the same flow twice in a script or CI job want one line per paired request with its count of differing rows, to see unpaired requests listed, and to drill into one pair's rows. Users also want to keep pairing to one host and to leave static assets out. The exit status should report a difference or an unpaired request.

Today the command-line parser knows twelve options: a flag per mode (--url, --request) plus --entry, which only means something with --request. parseCommandLine insists on exactly two positionals and rejects --url together with --request. The help text talks about parameter strings and whole requests only, and the FIRST/SECOND descriptions say "parameter string". Comparing recordings exists elsewhere in the project, where pairRecordings pairs requests with RecordingOptions carrying a host-matching and a static-skipping switch, and comparePair compares one pair. None of that can be reached from the command line.

I need four new options. --recordings is the mode flag. --pair takes a number. --match-host and --skip-static are plain switches. Each one goes into OptionName and optionSpecs, whose array size goes from 12 to 16. Options gains recordings, pair, matchHost and skipStatic, and the main program decides what to print. The main program needs a look on its own side, but its plumbing probably reads both recordings, pairs them and names a bad entry when one can't be read. In the parser, --pair validation is the same rule as --entry: digits only, at most nine of them, not zero. I'll turn entryNumbered into numberFromOne, which takes the option's name so the message reads "--pair takes a number from 1, not '…'". That's better than copying the check.

The three modes are mutually exclusive. I could add a second and third pairwise check next to the existing --url/--request one. Summing the three booleans and failing above one is shorter and gives a single message that names all three. That changes the existing message, so any test that expects the old "--url and --request cannot be given together" text must be updated. The three recording-only options each need "is given with --recordings only", matching how --entry is handled. A small loop over name/text pairs keeps that to one check. I'll do the mode check before the loop. With --request --pair 2, the user then hears that --pair needs --recordings, which is accurate, and with --request --recordings they hear about the exclusive modes first.

The positional-count message says "parameter strings", which is wrong once the inputs can be requests or recordings. It becomes "expected two inputs, FIRST and SECOND". Stdin handling stays as is: both sides reading @- is still refused, so two recordings can't both come from standard input.

The help text has to stay within 80 columns. It describes pairing by method and path, with ids in the path made alike ("{id}"), and by the GraphQL operation a JSON body names. It also says pairing goes in order, then by key. The output is one line per pair with its count of differing rows, with unpaired requests after, and exit status 1 for a difference or an unpaired request. For --pair it explains that an unpaired request is compared against nothing. For --skip-static it says entry numbers stay the same, so a user can still refer to entries by their place in the file. The header comment on parseCommandLine lists the new Trouble cases too.

Tests should pin down several things. --pair 0, --pair abc and a ten-digit --pair are rejected with the --pair wording, and --entry still has its own wording. Each of --pair, --match-host and --skip-static without --recordings is refused. Every combination of two or three modes gets the combined message. --recordings alone parses with pair 0 and both switches false. --recordings --pair 3 --match-host --skip-static sets all of them. A wrong positional count gives the new "two inputs" message.